The upload GUI picks out a part template by a 32-bit hash of its content, so a template whose title changes while its editor is open can no longer be found and the edit is dropped without a word. Templates should be named by their stable record, and the seller told when an edit cannot be kept.

Today upload_gui::edit_part and choose_category take a std::uint32_t hash. The window implementation looks the template up with find_part both before the editor opens and again afterwards. A hash follows the content, so a refused save that is rolled back while the editor is open can change the title and with it the hash. The second lookup then misses, and the accepted edit is lost quietly. A stable std::uint64_t part::record keeps pointing at the same template whatever happens to its title. That is why the interface changes to take a record rather than some rehashing scheme. Every override has to follow, or the override keyword fails to compile.

This scripted test GUI records what the worker asked for. So edit_part and choose_category change their parameter type, and part_requests becomes a vector of std::uint64_t. The upload tests then compare it with fender().record instead of fender().hash(). For that, fender() needs a fixed record, so that each copy it makes names the same template. A test should pin down that the refusal with code 87 asks to edit exactly that record.